When a thread starts through our thread frame, it asks for its own thread id twice: once in the frame and again when its handle is built. It also arms a second cleanup guard for a node the frame already removes. Thread start should be cheap, because it runs on every thread creation, so this repeated work should go away.

CurrentThreadHandleMadeBetween now calls CurrentThreadId() itself on the fast path, the case where the boot-clock readings before and after fall in the same tick. ThreadFrame already holds tid, which it passes to SetThreadInfo. I want the caller to pass the tid in, so the declaration and its comment have to name it as the calling thread's tid. The fallback still goes through CurrentThreadHandle, which is fine. The tests that call the function need updating to pass CurrentThreadId(). They should still pin down that a clock-derived handle matches the one from the stat file, and that the (1, 2) and (0, 0) cases fall back to the same result as CurrentThreadHandle.

Alongside this, the frame registers its node through a new SetFramedThreadInfo. SetThreadInfoLocked then does not arm the thread_local ownNode guard, because FrameCleanup removes the node however the thread ends. I chose a caller argument over comparing tids, because the frame already knows it owns the thread.